Saving the settings file does not always settle it. When a damaged or hand-edited file holds a NUL inside a section or key name, or holds keys whose names differ only in characters code page 1250 lacks, the saved file either carries a NUL, so it reads as damaged at every start, or it holds two keys written alike. A second save then writes something different from the first. Any save should produce a file that reads back as written, holds each name once, never contains a NUL, and stays byte-for-byte the same on every later save.

Today parseText takes each line as it stands, so a NUL in a name becomes part of that name. toBytes builds the text from the sections and entries and hands it to storedBytes, which writes code page 1250 with a missing character as '?'. Two keys like "x☺" and "x☻" are distinct while in memory but both come out as "x?". On the next read the first wins and the second is dropped, so the next save differs. A NUL in a name, or in a value that came from a damaged file, reaches the output unchanged.

For names, I read a NUL as a blank while parsing, so "a\0" and "a " fold to the same key and the first-wins rule drops the duplicate at once. Values should stay exactly as they stand, so I take the value from the raw line and not from the cleaned one. On output I swap any remaining NUL for a blank, with the text building split out into a private text(). Stripping code-page-lacking characters from names while parsing would deform names needlessly. Instead toBytes encodes, decodes the bytes, and if that differs from the text, re-parses the bytes and writes that result. It is the file as it would read back, so it is stable. The fuzz harness's asWritten also has to show that the ban address loses its NUL. Its second-save check gets a line-level message.

The test should cover both inputs: a UTF-8 file with ☺/☻ keys and a UTF-16 file with "a\0" and "a ". It checks that the rewrite has no NUL and has each name once, loads with no notes, and saves again identically.